When a user opens the bill preview, decides not to print, and nothing is posted, the batch run still reports a "sent to printer" or "ledger updated" message. That is misleading. In that case the run should finish quietly, and the existing messages should stay for real prints and posts.

Right now runPeriod picks a final message in three branches. A non-empty printFailure gives the not-printed or updated-but-not-printed text. Otherwise, if printing is set, the message is kSentToPrinter or kSentAndUpdated, depending on post. In every other case it falls back to kLedgerUpdated, and then it always calls tell. Two cases come out wrong. When the printer reports declined(), the printing branch still claims the bills went to the printer. And when nothing is posted, the fallback still says the ledger was updated.

I plan to add a guard on the printing branch, printer && printer->declined(), and to make the last branch depend on post. That leaves finalMessage empty when nothing happened, and tell is skipped when it is empty. I keep the null check on printer because a run can print without a preview object. A declined preview that still posts should report kLedgerUpdated. Failures keep their current priority. Tests should cover three cases: declined with no post gives an empty finalMessage and no tell; declined with post gives kLedgerUpdated; a normal print still gives kSentToPrinter.